The header comment above the TimeAxis namespace runs past the line width that the formatter enforces across the code. The comment should be rewrapped so the header is clean under the formatting rules, in line with the other reformatted files. Its wording stays the same.

The comment above namespace TimeAxis describes the time axis shared by the History graph and the Route window's path timeline. Its first line is much longer than its continuation lines, and the formatter's column limit probably rejects it. Other files in this pass are being rewrapped the same way, such as the setData call in PathPanel::refresh, the average computation in PathTimeline::drawLane and an include reorder. So this is a formatting-only fix. I could shorten the sentence instead, but the text is accurate and its examples ("23:15:30", "23:15", "8 Dec", "Mar", "2027") are useful, so I keep every word and only reflow it.

Nothing in the code changes, the Tick struct and the namespace included. I reflow to the same width the other rewrapped lines use, letting the quoted examples break across lines and leaving "year." alone on the last line. No test applies beyond the build and the formatter's check passing. I check that nothing else in the header still goes over the limit.